The new high effect layer has to draw several kinds the same way the low layer already draws them: the square flash of kinds 100 and 139, the e_ef_27 bar of kinds 49, 80 and 85, and the slow target marker of kinds 105 and 159. Today these drawings live only inside low-layer recipes and cannot be reused. Both layers should draw them identically, without a second copy that can drift.

At present DrawLowKind100 sets the additive blend itself. It uses 255, faded as p / 6 * 255 once life is below 6. It then draws p_ef_13 facing the eye with half-size 160 - 10p. DrawLowKind80 picks its colour and then draws the rotated e_ef_27 rect centred 800 out along the angle, 1600 long and 56k thick. DrawLowKind105 calls the file-local DrawMarker with the MARKER_SLOW shape. None of these can be reached from another layer's recipes.

I will pull each drawing out into a function declared in this header: DrawFlashSquare, DrawReachingBar and DrawSlowMarker. The low recipes keep their colour choices and their ColourWhite reset and call these functions. DrawSlowMarker takes the world point, because kind 105 and the other kind work the point out differently. I am not exposing DrawMarker and kMarkerShapes, because that would leak the whole marker table. The high recipes then call these functions. Tests should check that the low kinds 80, 100 and 105 still draw exactly as before, including the fade below life 6 and the bar ignoring the shake.